Fallible calls in the runtime and storage code can have their results silently thrown away. Functions that return a Result or Status (emitting an event, routing and encrypting fields, reloading a group cipher, reading admin replay entries, opening log readers and writers, appending lines, low-level file writes and mode changes) compile without complaint when a caller ignores the return value. That lets a failed write, a failed append or a rejected event type pass unnoticed. The compiler should flag every place where such a result is discarded, so that errors are handled or explicitly ignored.

Right now the Runtime class declares its fallible members with plain return types: init_with_options, emit_inner, emit, route_fields, encrypt_groups, reload_group_cipher, read_admin_replay_raw, admin_state, recipients, plus the private write_step and build_and_write. Each returns a Result or Status, which is an expected-style value carrying either the payload or an Error. A statement like `runtime.emit(...)` compiles and drops the error on the floor. In an append-only signed log, a dropped failure from build_and_write or reload_group_cipher would mean a line silently missing or a cipher silently not swapped.

The root cause is that these types probably carry no nodiscard of their own. I could put the attribute on the Result and Status aliases or on the underlying expected type in one place, and that is tempting. But Result is probably an alias of std::expected, and I can't attach an attribute to a standard type or to an alias template in a way compilers honour. Wrapping it in a custom class would ripple through everything. Marking each fallible declaration is more verbose, but it is local, mechanical and works on every compiler that accepts C++17 attributes.

I leave the members that cannot fail alone. The handler dispatch is documented as "never fails". swap_group_cipher returns a bool whose false only means the group has no state, and a caller may legitimately not care. last_published_policy_hash is an optional query. Forcing nodiscard on those would only add noise. The constructor-like assembly path takes finished parts and is not part of this sweep.

The same treatment goes beyond this header. In the event-writing source, check_event_type and check_header_text get it, because their whole purpose is the returned Status. LogFileReader::open, LogFileWriter::open and LogFileWriter::append_line are marked in the log file header. read_file_direct is marked in the config loading code. In the filesystem storage helpers I mark write_all_fd, read_to_end, apply_mode, create_parent_dirs, create_dir_all_normalized, open_append, open_lock_file, replace_via_temp and read_file. These are the sites where a dropped IoStatus hides a short write or a failed fchmod, and apply_mode is exactly what narrows secret files to 0600.

Once the attribute is in place, the build will surface existing call sites that discard these results. Each one has to be examined. Where the error matters it should be propagated. Where ignoring it is intended, for example a best-effort emit during shutdown, it should be discarded explicitly with a void cast and a short comment, so the intent is visible. I still need to look at the tests, since test code probably calls emit and similar functions without checking, and it should assert on the result instead. Warnings-as-errors settings decide whether this breaks the build or only warns; that needs a look as well.

Nothing changes at runtime, so there is no behaviour to pin down in a test. The useful check is the build itself: with warnings enabled, the project should compile cleanly once those call sites are handled. Optionally, a negative compile check could confirm that ignoring emit's Status produces a diagnostic.